The function that reports the game's server base URL should be called web_server_url instead of projectServerUrl, because the old name does not say which server it means. Its behaviour stays the same. The declaration, the definition, every caller and the tests should all use the new name.

Today projectServerUrl reads the CRV_SERVER_URL environment variable when it is set and otherwise uses the URL the game was built with. The test shows that trailing slashes are dropped, so "https://games.example.org:8443//" comes back without them. An empty result means there is no server, and checkForUpdate returns early in that case. Nothing about this behaviour needs to change. Only the name is the problem: "project" is vague, and web_server_url says this is the web server the game talks to. It probably also fits the snake_case style used elsewhere, but that still needs a check.

I am renaming outright rather than keeping the old name as an alias, so there is only one name to search for. The header declaration, the definition, and the call in checkForUpdate all take the new name. Any other callers across the project still need a search so that nothing is left using the old symbol. The test keeps the same three checks under the new name: with the variable unset it returns CRV_TEST_BUILT_SERVER_URL, trailing slashes are stripped from a value in the environment, and an explicitly empty value stays empty.